When ffmpeg prints a video stream whose pixel format carries parenthesised details, such as "yuv420p(tv, progressive)", the reported pixel format gets cut off at the first comma and shows as "yuv420p(tv". The full pixel format text, including everything inside the parentheses, should appear in the parsed stream info and in the file report.

Right now ReadVideoStreamLine takes the pixel format from parts.at(1) of splitParts, which splits the stream line at every comma. A format like "yuv420p(tv, bt709, progressive)" has commas inside its parentheses, so part 1 holds only "yuv420p(tv". The later parts shift too, which is why resolution and frame rate for these lines come from other positions or are left to MediaInfo. I don't want to change splitParts itself. The size and frame-rate handling depends on the current part positions, and the captured-output tests describe that shifted behaviour. So I'll add a small helper that scans the line with a parenthesis depth counter and returns the trimmed text between the first and second top-level commas, or everything after the first one if there is no second. The depth never goes below zero, so a stray ")" can't make it negative. If there is no top-level comma, the helper returns an empty string. I'll still call it only when parts.size() > 1, as the code does today.

The tests need updating to the full strings. The captured cases for ffmpeg51-h264-ac3-aac, ffmpeg51-h264-bt709 (a format with two inner commas) and ffmpeg51-mpeg2-ps should expect the whole pixel format. Their other fields stay as they are, since those parts keep their shifted positions. A plain "yuv420p" must still come through unchanged. The report sample and the expected "Pixel format:" line should use the complete value.